The first frame of the first board hitches because every board sprite (ships, pirates, monster, islands, cannon, whirls, light and so on) builds its drawing data the moment it is first drawn. That work belongs in the loading phase instead, spread over the cores. Then play starts smoothly and the title screen, which uses none of these sprites, is unaffected.

Today LoadingThreadProc builds the arrows and loads the animations, bumps loadingTasksDone and finishes. The board images are loaded but have no derived draw data yet. So the first board pays for alpha run lengths, screen-format pixels and additive colour run lengths for every sprite on its first frame. The base class already has PrecacheAlpha and PrecacheAdditive, and I'm making PrecacheAlpha also build the native alpha pixels for the current DDInterface format, since the screen's run-length blend reads those too. I need a list of which images are drawn normally and which additively. From how the board draws them, the normal ones are probably the ships, pirates, monster, islands, rubble, cannon and its shadow, crosshair and enemy arrows. The additive ones are probably the whirl frames, cannon blast, bright wake and light. Calling the wrong precache would just waste work, so that split needs checking against the draw calls.

Running the images one by one on the loading thread would help less. ParallelFor is already used for the sounds, so I'll run it over both tables as one range, with index below normalCount meaning normal and the rest additive. It goes before the final loadingTasksDone increment so the progress bar still counts it inside the last task. Edge cases: an image that failed to load, or one that isn't a MemoryImage, gives a null from dynamic_cast, which PrecacheAlpha already skips. PrecacheAdditive needs a check that it does the same. The images must not be drawn by the title screen meanwhile, or we race with it. A test should check that after loading, each listed image's derived data exists and that a null entry doesn't crash.